Replay scripts can drive the mouse, keys and text, but they cannot drive a gamepad. That leaves pad-only paths, such as picking a high-score name with a controller, untestable from a script. Scripts should be able to connect and disconnect a virtual pad, press its buttons and set its stick and trigger axes. Malformed pad lines should be rejected with an error that names their line, as other bad lines already are.

The script parser checks each action in CheckAction. It accepts move, click, the key actions, text, screenshot, state and quit, and anything else fails with an error naming the line. I am adding two actions. The first is "pad", which takes exactly one argument: connect, disconnect, or a button name. Button names match case-insensitively against a table that follows media::PadButton order, so "DPLeft" is accepted. The second is "padaxis", which takes an axis name and an integer from -32768 to 32767. A pressed button is released at the start of the next BeforeStep, so each press lasts one step, much like a key tap.

The parser test needs to pin down both sides. The valid script should connect, press DPLeft, set lefty to -32768 (the lower bound), disconnect, and then quit at a later tick. The bad cases should each fail on line 2. These are a bare "pad", an unknown button "z", two arguments, padaxis with no value, an unknown axis "stick", and a value of 40000, which is out of range. I also reflow the existing bad list so it stays readable.